While a channel is recording with nothing wrong, the tooltip on its recording picture in the main window is empty. It should name the file being recorded, so a user can hover over the picture and see where the recording goes, not only when there is trouble.

Today the main-window test clicks the first record button of channel 0 and then expects the recording picture's tooltip to be empty. Before the click, the tooltip carries the one trouble message shown. So the tooltip serves only to explain trouble, and a healthy recording leaves it blank. I want the no-trouble case to fall back to the channel's RecFileName.

The tooltip is probably refreshed on the window's periodic update, not inside the click handler, so the test should let one tick pass before it checks. That keeps a single place that decides between a trouble message and the file name. If I set the tooltip directly in the click path, that path would compete with the periodic refresh. The test should show that after the click and one tick, the tooltip equals RecFileName exactly. The existing check still stands: while trouble is shown, its text wins over the file name.

Timer-file reading elsewhere is also tightened. An empty file, or one whose last record is cut off, no longer replaces the loaded list, and a changed file is re-read only once it has stayed the same for a second. The timer-window test therefore needs more ticks before the reload appears.